Tests that drive a save dialog are flaky. They hand the dialog a file name, but sometimes the name field keeps its proposed text, so the dialog accepts the wrong file. The tests should reliably end up with the intended file name, however quickly or slowly the window system activates the dialog.

The test helper header has OnModal and child-lookup helpers. The tests that answer a QFileDialog call selectFile and then accept it. selectFile leaves the name field alone while that field has focus. The field gets focus when the window system activates the dialog, and that can happen before or after our call. So the outcome depends on timing, and sometimes the proposed name survives. Calling selectFile again or forcing focus away would still race with activation.

Instead I want to act the way a user does: wait until the dialog is the active window, then type into the "fileNameEdit" line edit directly. I'll add a small inline helper beside OnModal that does both. If the wait times out, it should record a failure with EXPECT_TRUE rather than hang. The callers in the info viewer, calendar export and chart export tests switch to it. One InfoViewer test reads the proposed name before setting the directory, and that read stays as it is. Each test's check that the chosen file is the one written or refused pins the behaviour down.